When a customer has a charge and a return on the same day, the statement lists the return before the charge. The running balance then dips before the charge arrives, which reads oddly. Within a day, charges should come before credits, while the closing balance still agrees with the ledger.

Today the statement probably orders a day's lines by the order they were recorded. In the test's scenario, that puts the RETURN second with a running balance of 45 and the CHARGE of 15 third, ending at 60. The closing figure is right, but the intermediate balance describes a state the account was never meant to show. I'll order lines by date and then place debits (sales and charges) ahead of credits (returns, payments) within the same day. I'll keep the original order among lines of the same kind, so several charges on one day still appear as recorded. I prefer this to relying on timestamps or ids, because a statement is read by day and this convention is stable however entries happen to be posted.

The closing balance must not move. It still has to match account_balance, here 60, so only the running balances in between change. The test should pin the kept sale first, then the CHARGE with amount 15 and balance 70, then the RETURN ending at 60. The ledger now also records sale rows for every tender, and zero-sum tenders from voided charges are dropped from the day's figures. I still need to check that the statement's line source does not pick up duplicate or zero lines from that.